Sizing a vessel through the sizing screen should give the same result as batch sizing, but it probably does not today. The screen asks for the last info, reads the values back, sets them again, sizes, then commits. On that path a storage tank the user gave in barrels should keep "BARRELS" and its number in barrels. A flotation cell bank whose sizing is refused, or whose design fails at the diameter after its volume is known, should write no cell count or cell volume. Users need the screen and the batch to agree and to record nothing from a failed sizing.

The batch path already keeps these fixes, and existing tests in this namespace pin them. The screen uses a different order of calls: `GetLastInfo`, then `ReturnValues` into name and value lists, then `SetValues` with those same lists, then `Size`, then `Commit`. That round trip is where a difference can creep in. `SetValues` probably writes the user's capacity units and number back as if freshly typed. It may also leave a commit free to write cell slots even when `Size` returned 0. I still need to check exactly where the values get reset, but the fix has to make this order end in the same stored state as the batch.

For the tank I take `CpVolumeUnits` set to "BARRELS" and `CpLiquidVolumeGallonsBarrels` at 10000. Batch sizing gives 57 084.4 CF, which is 10 167.17 barrels. After the screen order, the database slot `CpLiquidVolume` should read about 10167.17, the units slot should still read "BARRELS", and the in-memory `Record().capacity` should stay in cubic feet at about 57084.41. That pins both halves: the stored number is in the user's units, and the internal record is not converted.

For the cell bank I give `CpNumberCells` as "4" with a gas inlet, a case the batch refuses. Through the screen order, `Size` must return 0. `CpNumberCells` must remain the user's "4", and `CpVolumePerCell` must not become valid. So a refused bank commits nothing new, even though `SetValues` ran before it.

A second failure mode deserves its own test. The design can fail after the volume is worked out. A height-to-diameter ratio of -1 in the "EAT FLOAT CELL" design criteria gives no diameter. `Size` should return 0 and report "Vessel diameter cannot be calculated. Please check stream flows." Yet the record already holds a capacity of 100 CF: 600 CF/H for 10 minutes. The danger is that `Commit` sees a capacity and writes a cell count and per-cell volume from it. After commit, neither `CpNumberCells` nor `CpVolumePerCell` may be valid. Whatever gates the cell write has to look at whether sizing succeeded, not at whether a capacity exists.

I'm putting a small helper, `SizeInScreenOrder`, in a fresh anonymous namespace after the existing one. It runs the screen's sequence and returns what `Size` returned, so the tests can assert on it. The tests reuse the existing `Replace`, `Install`, `MakeVessel`, `DatabaseSlot` and `HasLine` helpers with the `kTankSlots` and `kCellSlots` markers. The diameter test injects a `design_criteria` block just before `"items": {`. Tolerances are 0.01 for the barrel and cubic-foot figures and 1e-9 for the exact 100.